After a Test All that ends with a few rows not OK, the only way to recheck them is to run Test One on each row by hand, or to run the whole catalogue again. There should be a Test Failed button that rechecks, as one run, only the rows that came out not OK (bad or unreachable) in this session. The run should work like Test All: header, footer, progress and a stop click.

Today RunAllTests builds its run straight from the list. It takes every index from 0 to GetItemCount, downloads each URL ahead, and judges each row in turn. m_runRow does two jobs: it is the list row being checked, and it is also the index of that row's page in m_downloads. FetchPage relies on the second job when it looks up downloads->Url(row). Once a run covers only some of the rows, those two numbers differ. So I'll move the body of RunAllTests into a RunRows that takes a list of rows in catalogue order, and keep a separate m_runPage for the position in the download list. FetchPage then uses m_runPage. RowJudged reports k+1 of n, not the row number. EndRun and the end of RunRows both reset m_runPage to -1.

OnTestFailed collects the rows whose tone is Bad or Unreachable. An edited row has lost its result, so it drops out. A second click while a run is going stops it. When nothing failed, no run starts, and the button should probably be disabled then. The message map needs the new command. The accessibility and tab-order tests should pin down the new button's name and its place in the tab order.